The plugin's VST2 types are being moved inside the project's own `kestrelon` namespace, so the legacy `main` entry point must keep building against that namespace. It must still export the same C symbol hosts look up and still forward to the normal entry point.

This file defines KestrelonLegacyMain, declared extern "C" with KESTRELON_EXPORT and given the assembler name "main". Its comment says the alias gets its symbol name directly because C++ reserves that name for programs. It simply returns VSTPluginMain(host). It names vst2::AEffect and vst2::audioMasterCallback unqualified at file scope. Once those types live under kestrelon::vst2, that spelling probably no longer resolves, and the declarations in plugin_export.h and the VSTPluginMain definition are being requalified in the same way. I could wrap this file in the namespace or add a using-directive. But the function must stay at global scope with C linkage and the "main" asm label, so fully qualifying the types in the signature is the least invasive option.

The declaration and the definition both need the same qualified types so they stay one function. A test or link check should confirm the exported symbols "main" and VSTPluginMain still exist unmangled and both return a valid effect.